The player's snapshot does not follow the picture format setting as the setting numbers it. Format 0 should write the raw frame (yuv420p), 1 a JPG and 2 a BMP. Today format 0 is treated as a BMP. A raw file is useless unless its size is known, so the caller also needs to learn the name of the file actually written.

A second problem concerns streams joined between key frames. The player should show nothing until the next key frame arrives, whatever the codec, and should never show a half-decoded picture.

Today `CTessalyCtrl::Snapshot(render, format, path)` passes `LastPicture()` and the raw `format` number straight to `snapshotwriter::Save`, then reports only 0 or -1. The existing test reflects this: it asks for format 0 under a `.bmp` name and reads the result back as BMP, and it asks for format 1 as JPG. That contradicts the setting, where 0 means raw data and 2 means BMP. Because only a status comes back, the caller cannot tell where the file went when the writer picks the name itself. Two such cases are a folder path and a raw file whose name has to carry its dimensions.

On the control side I plan to translate the setting number into a picture kind through `snapshotwriter::KindOfPictureFormat` before saving, rather than letting `Save` interpret the number. `Snapshot` gains an optional `std::string* written` that receives the path `Save` returns. Making it optional keeps existing callers, such as the folder-snapshot call, unchanged. The return value stays 0 on success and -1 when no file was written or the render is unknown. Any caller of `Snapshot` elsewhere probably still compiles, but it needs a look.

The test should cover each kind and read it back with a decoder of that kind, so that "a file was written" is never mistaken for "the right file was written". For format 0, asking for `snap/a.yuv` should yield `snap/a_640x360.yuv`. Its byte size should be exactly 640·360·3/2, and ffmpeg's rawvideo reader, given that size, should turn it into a PNG I can load. JPG and BMP are read by Qt with the kind stated explicitly. Format 7 is outside the setting, so it should fall back to a BMP at the asked name. That case pins down the default behaviour.

Size and "not all black" alone would pass on a stale or unrelated frame. So I also compare each result against `LastPicture()` by mean grey difference on a sampled grid, with a threshold under 12. That leaves room for JPG loss and colour conversion but catches a different picture. The helper returns 255 when the sizes differ or the image is null, so a failed decode fails the comparison too.

The key-frame case needs a stream whose first frames are not key frames. I encode a three-second testsrc clip with ffmpeg, once with libx264 and once with mpeg4. I use a GOP of 25, no B-frames and global headers, so the decoder setup data is in codecpar. `mediablocks::FillVideo` builds the `VideoParamBlock` the player expects, and I then feed packets from the sixth frame on. That simulates a client joining partway through the first second. After every non-key packet, `HasPicture()` must stay false. Once the next key frame is fed, a picture must exist and must not be all black. I also require more than ten frames fed before the key frame, so the test cannot pass trivially because the join landed on a key frame.

On the player side, this means decoded output has to be dropped until a key frame has gone through. Otherwise the decoder may emit grey or smeared pictures from missing references, and mpeg4 and h264 behave differently in that respect. The gate should reset whenever the decoder is set up again. The key-frame test lives outside the fixture because it needs no RTSP server, only a widget, a render and direct `InputData` calls.